Every read or write of a key in an ini file currently scans the whole file from the top to find its section. On files with many sections this makes loading or saving lots of settings grow with the square of the file size, and it is noticeably slow. Section lookup should stay fast however large the file is. The visible behaviour must not change: names still match without regard to case or surrounding spaces, the first of a repeated section still wins, and writes, key deletions and section erasures are reflected immediately in later lookups.

Right now `FindSection` walks `FLines` from line 0. It runs `ParseHeader` on each line until it finds a header whose name matches the trimmed request under `SameText`. It then keeps scanning to the next header to fill in `S.End`. Every `ReadString`, `WriteString`, `DeleteKey` and `EraseSection` goes through it, so a run of N reads over a file of N lines costs about N squared header parses. What I want is a lookup table from section name to span that is built once and then kept current.

I will key an `unordered_map` by the lower-cased name. I lower-case byte by byte with `LowerAscii`, which I expect to agree with the case folding `SameText` does, though that is worth a check. The map points into a vector of `Span`s kept in file order. Only the first header of each name gets an entry, because that is the one the old scan returned. A later `[a]` after `[A]` still has to close `[A]`'s span where it starts, but it must not get a span of its own. So `BuildIndex` tracks whether the last header it saw opened a new span. It closes that span at the next header of any name, and closes the final open one at `FLines.size()`. The index is `mutable` and built lazily, because `FindSection` is const.

Rebuilding after every change would bring back the cost on the write path, and loops of `WriteString` calls are common. An insert only shifts what lies below it, so `LineInserted(At)` updates the spans in place. It binary-searches for the first span whose `Header` is at or after `At` and shifts that span and every later one down by one. It also grows the span just before it, but only if that span's `End` is at or past `At`. The equality case matters: a line inserted exactly at a section's `End`, which is the next section's header line, belongs to the earlier section. That next section moves down. The `End >= At` guard also covers a gap left by a shadowed duplicate, since an insertion there should not stretch the earlier span. WriteString calls `LineInserted` with `after`, which is always inside the found section.

Appending a new section at the end only needs a new span pushed for the header and its one line, if the index exists. The name comes from parsing the header just written, so the key matches what a rebuild would produce. The old last span already ends at or before the old size, so nothing else moves. Erasures are rarer and can remove many lines at once, so `EraseSection` and `DeleteKey` just clear `FIndexed`. EraseSection loops on `FindSection`, so each pass rebuilds the index from the shortened file. DeleteKey keeps adjusting its local `s.End` as before. Any other member that edits `FLines` probably needs the same treatment, and I still need to look for those.

The test should first read a late section so the index exists before any edits. Then it should insert several keys into an early section and one into a middle section, and add a new section with two keys. After that, the shifted sections must still read correctly in mixed case. A duplicate `[a]` must stay shadowed. After a key deletion and a section erasure, lookups must still work, and the saved file must come out byte for byte as expected.